The minimum-cylinder search is slow on hulls with thousands of vertices. Every cell projects all h vertices and builds a smallest circle over all of them, and this repeats for up to 20,000 cells. Each cell should only do work for the vertices that can matter in its cap. The result must stay exact and deterministic, and the header's complexity note should describe the new cost.

Right now the estimator in minimumCylinder calls project on all of hull.points for every cell, then runs smallestCircle over the full projection. The header says this costs O(h) expected per cell. For a direction cap, only the vertices whose cone of normals can meet the cap's silhouette or its ends can change the circle or the extent. I plan to build the exact hull of the vertices once and keep their normal cones. Each cell then filters its parent's candidate list with capCandidates. If the filter returns an empty list, the cell falls back to every vertex.

I'm keeping this over a spatial tree because a child's cap lies inside its parent's, so the lists shrink down the search tree. Sibling cells come one after another, so I also want Welzl to start from the last cell's circle support. The comment needs rewriting to describe this cost. A test should check, for directions inside nested caps, that the kept vertices give the same radius and extremes as all vertices, and that a circle started from any given points matches the plain one.